Computed aggregate fields (counts, sums and similar over a relation) work only on the documents at the top of a query. When a `$lookup` sub-pipeline asks for such a field on the related documents, for example a post's comment count when loading a user's posts, the query is refused. This happens because the nested `$lookup` is treated as an ordinary relation and the `$addFields` that names it is rejected. Related documents should carry their computed aggregates like top-level ones do. A parent with no related document must not get a made-up value such as a count of 0.

Today render_compute_agg assumes it always works for the root table. It looks up the aggregate's target in the registry, builds the grouped subquery, and left-joins it under the alias "a" plus the aggregate's index, matching on the "t" alias of the main table. The column it fills is a plain scalar named after the aggregate. Inside a join's sub-pipeline, read_sub_stage passes every `$lookup` to collect_lookup as a normal relation and has no case for `$addFields`. So the usual shape of a computed field nested under a relation never reaches any aggregate rendering. The owner alias, subquery alias and destination column are all fixed inside the function, so nothing else can reuse it.

I want to keep one renderer and move those fixed pieces out. A small struct, AggSite, will carry the owner table, the owner's alias in the statement, the subquery's own alias, the RowCol to fill, and an optional owner-id expression. The registry lookup moves to the callers: the top level resolves the target as before, and the join reader resolves it when it reads the sub-stage. ComputeAgg gets a target_schema pointer for that case, and the struct moves to the join header so Join can hold a vector of them. I could have written a second renderer just for joins, but the grouped source, the condition parameters and the COALESCE for $count would all be copied. Keeping one path means the two cases cannot drift apart.

For the nested case, render_nested_aggs runs at the end of render_join. The owner alias is "r" plus the join number, and each subquery alias is "a<number>_<index>". These cannot collide with the top-level "a<i>" aliases because of the underscore. The column alias is taken from join.as, the number and the agg name, so it stays unique across joins. Its path is the join's path with the agg name appended, and it copies ones from the join, sets is_array, and takes one from the join's first ones entry, so the value lands inside each related document and not on the root.

The tricky edge case is a parent row with no related row. The LEFT JOIN to the aggregate subquery then matches nothing, and the $count COALESCE would report 0 for a document that does not exist. That 0 would probably even make an empty relation look like it has an element. So when an owner-id is given, here the related table's quoted "_id", the value is wrapped in a CASE that returns NULL when that id is NULL. The top-level path passes no owner id and keeps its COALESCE behaviour unchanged. I set col.always after taking the site's column, as before, and the bool flag still comes from the expression.

The `$addFields` check that lived in the pipeline walker becomes check_add_fields in this file. The walker calls it with walk.aggs, and read_sub_stage calls it with the join's own aggs. An `$addFields` is accepted only if every key it names is an aggregate already taken at that level. Anything else is still refused with kAddFieldsUnsupported. A nested `$lookup` that recognise_compute_agg does not identify still goes to collect_lookup. When the target cannot be found, the same kComputeTarget message is raised from either level.

Tests should cover several things. A nested count over a one-to-many and a one-to-one relation, checking that the value sits under the related document's path. A parent with no related document, which should get no value and no fabricated 0. Two joins that each have aggregates, checking that their aliases do not clash. A nested `$addFields` that names an unknown field, which should be rejected. And top-level aggregates should render exactly as they did before.